When the relay's far end resets a connection while the session is still writing to it, the guest can receive a clean end of stream where it should get a reset. A reset is reported to only one call on the socket. If the pending write picks it up, the read just sees EOF. Under Wine, the reset can be visible only to a poll. The guest should get the reset, not a false orderly close.

Today, when copy_to_guest reads EOF, it checks only write_error, and only if that is already set and is not broken_pipe does it treat the outcome as a stream error. A write into the same socket that is still waiting for its result may have swallowed the reset, so write_error is not set yet and we forward an end marker. StallWatch tracks busy_/ended_, and until_reset skips its reset check while writes->busy_. I want a way to wait until the write side has no pending operation. I'll add waiting() (busy_ && !ended_): an ended transfer no longer waits on a result. I'll add until_done(), which parks on a steady_timer set to max and stored in done_; end() cancels it. It uses a timer, like rest_, so a runtime shutdown drops the waiter cleanly. An RAII guard clears done_ if our own timer goes away, and a cancellation that is really ours is rethrown as aborted.

I also need reset_behind_end(s, writes). On Linux I loop until_done only while poll_flags shows POLLHUP or POLLERR. That wait ends, because writes into a closed connection fail at once. I return false so the caller then consults write_error. A write stuck behind a peer that ended cleanly and reads nothing is not waited on. On Windows/Wine I wait for all writes and then call peer_reset, since a poll cuts a pending write short there. until_reset should use waiting() too. Tests should pin down that the reset reaches the guest in these cases. Under Wine, the fin_received expectation has to drop, because an end and a reset look the same there.